The main window wires the vehicle register by hand. It builds the grid through a local helper, fills a vehicle-specific host with lambdas that reach into window internals, and includes the vehicle module header directly. Every new register would mean more bespoke code in the main window. I want registers set up uniformly from one list, with each module getting what it needs from the window through a narrow interface. Modules should also be able to enable and hook up their own toolbar buttons and menu items. From the vehicle register, users should be able to open the fleet dictionary when they have permission.

Today `TfMain::setUpRegisters` returns early if `m_registersReady` is set. Otherwise it creates `m_filters` and defines a `makeGrid` lambda that builds a `RegisterController`, finds the `QTableView` named by the descriptor, wraps it in a `RegisterGrid`, connects edit and delete, and attaches the grid menu. It calls this once for `RegisterId::Vehicles`. It then fills a `VehicleModule::Host` inline: selector rebuilding goes to `fillVehicleSelector`, the company name comes from `m_lFirma->toolTip()`, and a longer lambda repopulates `m_fleetFilter` from the `DBFNrFloty` lookup. An `addRegister` helper sits next to this and only moves a module into a slot. The trouble is that the window knows each module's concrete type and its host shape, so it grows with every register.

My plan is to keep the shared grid plumbing in the window and move the per-module construction out. The window loops over `registerModuleFactories()`. For each entry it builds the controller and grid exactly as `makeGrid` did, packs `db`, the controller, the grid, the window as services, and the window as widget parent into a `ModuleContext`, and stores whatever `factory.make` returns. The vehicle host wiring moves into the factory file. That file talks to `MainWindowServices` rather than to `TfMain` members, and the window stops including `fleet/VehicleModule.h`. `addRegister` goes away because the loop assigns `slot.module` directly.

I considered keeping the lambda-based host built inside the window, which is the form the code suggests. That still puts module-specific knowledge in the window. Instead the logic behind the host's lambdas becomes real member functions. `companyName()` returns the tooltip. `refreshVehicleFilterLists()` holds the fleet-filter repopulation and uses `TmyDataBase::current()`, since it can no longer capture the local `db`. It still restores the previous selection through `findData`, or sets the index to -1 when nothing valid was chosen. Selector rebuilding is reached through `services->rebuildVehicleSelector`, and I need to check that this still ends up in `fillVehicleSelector`.

For commands, I add `addSectionCommand(buttonName, menuItem, handler)`. It records the button as available and, if the button exists in `m_registerButtons`, enables it and connects its click. If the action exists in `m_actions`, it removes the action from `m_notBuilt`, enables it, and connects it. Either trigger first calls `highlightButton`, which checks only the matching button, and then runs the handler. A missing button or a missing action is skipped on its own, so a module can register a menu-only or button-only command. Every call adds connections, so a module must register a command once. The early return on `m_registersReady` helps here. The factory also adds fleet-dictionary editing: `editFleetDictionary` calls `openDictionary("FLOTA")` only when that function is set, and `canEditDictionary` requires both that it is set and that the current login has `DictionaryRead`.

Outside this file, `TfMain` has to implement `MainWindowServices`, since `*this` is passed as services. It needs to declare `companyName`, `refreshVehicleFilterLists`, `highlightButton` and `addSectionCommand`, and drop `addRegister`. `openDictionary` needs to be provided somewhere. I also need to check that `m_availableButtons` and `m_notBuilt` exist with the types I am using. `VehicleModule::Host` needs the two new dictionary members.

Tests should cover these points:
- The factory list contains Vehicles.
- After setup, the Vehicles slot has a non-null controller, grid and module.
- A second call to setup is a no-op.
- `canEditDictionary` is false when `openDictionary` is unset.
- `addSectionCommand` enables the named button and action, and triggering either checks only that button and runs the handler once.
- `refreshVehicleFilterLists` keeps the previously chosen fleet selected.